A long capture run, around a week of waveform, holds its waveform twice while it is put on the board's sample clock. Every sample keeps its own arrival time, and every sample also gets its own rebuilt time. For runs that long this takes too much memory. The waveform should be put on the board's clock from the run's compact arrivals, with no per-sample arrays kept. The sample times, clock stretches and gaps must come out exactly as they do now.

Today rebuildSampleClock takes a span of arrival times and the sorted rate periods. It returns a SampleClock holding the ClockSegment stretches and a vector with a time for every sample. waveformOnBoardClock and takeWaveformOnBoardClock copy and sort the rates, then take times out of that vector. For a long run, the arrival vector plus the times vector is what costs the memory. Series.t is becoming SeriesTimes, which can compute times from the clock instead of storing them. So what I need is the stretches alone. I'll add rebuildClockSegments, in a span overload and an ArrivedValues overload, so a caller can start from the compact arrivals. timesOnClock then turns the segments into SeriesTimes. To compute a time per sample from its stretch, each segment needs the seconds per sample at the used rate, so ClockSegment gains periodS.

I'm keeping rebuildSampleClock rather than replacing it, because its times are the reference. A test should check that timesOnClock over rebuildClockSegments gives exactly the same values as rebuildSampleClock's times, for both overloads. It should also cover short stretches where the nominal rate is used, resets, and fewer than two samples. sampleGaps needs a TimesSpan overload so it can scan computed times, as fitLine now does. The callers, bunchedArrivals and risingCrossings, move to SeriesTimes. It still needs a check whether SeriesTimes compares equal element for element with the old vector.